The header comment that documents Describe's output gives coil examples that break its own rule. It says coils are printed in coil order, first coil first, but the examples appear written high bit first. Readers and test writers who trust the documented strings are misled. The examples should match the rule.

The comment says coils print as 0/1 in coil order, first coil first, eight to a group. The read-coils answer example, "11001101 01101011 00000101", looks like the bytes 0xCD 0x6B 0x05 written most significant bit first. In Modbus the first coil is bit 0 of the first byte, so coil order reads each byte from its low bit. That gives "10110011 11010110 10100000". The write-multiple-coils example has the same fault. Ten coils from 0xCD 0x01 read "10110011" and then "10", not "01". I still need to check that Describe really emits low bit first before I fix the text to match it, and not the other way around.

Two edge cases need care. In the answer, the last byte 0x05 shows all eight bits, padding included, because the answer does not carry the requested count. In the request, only the counted bits show, so the final group is short. Some nearby messages are also gaining singular "byte" wording, but that leaves this comment alone. A test should feed 0xCD 0x6B 0x05 and the ten-coil request to Describe and pin both documented strings exactly.